A client in another process cannot advise an IQRNHALEvents sink on a HAL object today. Only IQRNHAL gets a proxy and stub, so IConnectionPointContainer does not cross processes. Clients should be able to find the events connection point, advise and unadvise sinks, and get cookies back, just as they can in process.

RegisterQRNHALInterface currently does one thing: it registers IQRNHAL's proxy and stub through fvp::rpc::RegisterInterface and returns that result. Both sides of a connection call it before the first object crosses. A QueryInterface for IID_IConnectionPointContainer on a remote HAL therefore has nothing to marshal with. I plan to have the same function also register the container's marshalling, which another source file will implement. Hooking it into this call means callers need no new entry point and cannot forget a second one. The return value still reflects IQRNHAL alone: S_OK, or S_FALSE when it is already registered. The sink stays in the client, since nothing calls it yet. The header comment has to say all of this.

A service test should cover the following behaviour. FindConnectionPoint for IID_IQRNHALEvents succeeds, and for any other IID it returns CONNECT_E_NOCONNECTION. GetConnectionInterface reports IID_IQRNHALEvents. Each Advise returns a distinct nonzero cookie and holds one reference on the sink. A sink that lacks IQRNHALEvents gets CONNECT_E_CANNOTCONNECT and a zero cookie. Unadvise releases the sink, and a second Unadvise with the same cookie fails. A sink that is still advised is released when the HAL object goes away.